The console's "dialog" (inspector) command only works when the console sits in a window of its own. It opens the inspector on the first selected row's object, or fails when nothing is selected, and it always reports itself as enabled. When the console appears inside another window, such as a patcher, the command should use that window's inspector instead. With a row selected, that window should inspect the box of the row's object. With nothing selected, it should inspect itself. The command should also be disabled when it cannot do anything, so menus reflect what will actually happen.

Today cmd_dialog takes the viewer selection. When the selection is empty it returns -1 with the comment that the console is its own window. Otherwise it calls object_inspect on the object of the first row that has one. It is registered with enabled_always, so the menu item stays lit even when no row is selected and the command is certain to fail. The code never checks where the console is hosted. That is the gap: a console embedded in another window has a richer inspector available in that window's root view, and we ignore it.

To find the host, I'll ask nox_get() for its "activewindow" attribute and read that window's "commandtarget". From the target I'll call "rootpatcherview" only if zgetfn says it answers it. When it answers nothing I fall back to the target itself. That fallback gives a simple test for the console's own window: the root view equals the target, or there is no target at all. In that case I keep the current behaviour exactly, -1 when nothing is selected and object_inspect otherwise.

For the embedded case I'll send "inspector" to the root with typedmess, guarded by zgetfn so a root without that method is left alone. With nothing selected it gets no arguments and inspects itself. With a selection I look up the row object's "#B" entry through object_obex_lookup. If that yields a box, I pass it as a single object atom, since the root view inspects boxes, not raw objects. If there is no box, or no row with an object, the command does nothing but still reports success through set_result. I chose typedmess over object_method because inspector takes a gimme-style argument list and the zero-argument and one-argument forms mean different things.

Enablement gets its own function, enabled_dialog. With no command target it returns 0, which also covers the case of no active window. In the console's own window it defers to enabled_reveal, which requires exactly one selected row with an object. That is slightly stricter than the command itself, which takes the first row with an object, but a disabled item there matches reveal's rule, and I'd rather stay conservative. Embedded, it is always enabled, because the empty selection is meaningful there. One quirk I accept: when there is no target, the command itself still treats things as the console's own window, though the menu keeps it disabled. The registration in jnoxwindow_initclass changes from enabled_always to enabled_dialog, and the file needs the headers for typedmess and nox.

Helpers for these lookups probably belong at file scope next to the commands. The active window and its commandtarget are read through attributes, so nothing else in the kernel has to change. I should still check that nox exposes "activewindow" as a settable object attribute, because the test relies on setting it.

A test should build a fake window class with a "commandtarget" object attribute, an inner view whose rootpatcherview returns a separate root, and a root class with a gimme "inspector" method that records its argument count and whether the argument is an object. The test posts from an object that has a "#B" box stored. It should then pin down four things. With no active window, the command is disabled. Once the window is active it is enabled. Running the command with an empty selection, then with a selected row, records "inspector 0" and then "inspector 1 box". Finally, when rootpatcherview returns the inner view itself, it counts as the console's own window: with nothing selected the command is disabled and running it returns -1.